The user-screen tests drive the "always load" and "continue" timing by writing fixed absolute values such as 50.0 and 51.0 into the engine's program time. That only works if nothing else moves the clock, and it hides the real rule being tested: the last player loads a tenth of a second after the screen opens. The tests should express time as offsets from the moment the screen is entered. They should exercise the normal program-time update path where practical, and they should leave no clock state behind when an assertion fails.

Today each test writes a literal into eng_main_program_time before GotoScreen and then another literal before TickCB. That means 50.0, then 50.09 and 50.1 in the always-load test, 50.0 then 51.0 for the damaged file, and 50.0 then 50.1 on the select screen. The screens presumably capture the current program time when they are entered and compare it later. So the tests only hold if nothing updates eng_main_program_time between the writes. They also state absolute instants that mean nothing on their own. Where the variable is atomic, writing it directly also sidesteps how the engine really produces it.

For the main always-load test I want real ticks of a controllable clock. I install a virtual clock before entering the screen and advance it by 90 and then by 10. After each advance I call EngMainUpdateProgramTime, so program time flows through the engine's own update path. The expectations stay the same: nothing loaded after the first step, loaded and on HW_SCREEN_MAIN after the second. The clock must be removed at the end. An ASSERT_TRUE on IsLoaded would return early and skip that removal, leaking the virtual clock into later tests. I change it to EXPECT_TRUE so the cleanup always runs.

The other two tests only need to be past or just after a threshold, so a full virtual clock is more than they need. For the damaged-file case, the clearest statement is one second beyond the screen's own continue time. So I read it from the users screen through an accessor and add 1, instead of assuming when the screen was entered. For the select screen, I take the current value with load() and add 0.1, which keeps the "a tenth later" meaning without an absolute base. Both still check that the player is not loaded and that the buttons or state come back.

In the same sweep the new-user test gets tidied. The shown text can be null, so it is compared as a std::string with a fallback to empty rather than through EXPECT_STREQ. The single-statement EXPECT under an if gets braces. The shared test header probably needs the button header for the controls the tests inspect. The tests should pin down the 90-versus-100 boundary and the recovery after a failed load.